The SFLD flash-loader code is wired straight into the upload worker object. It sleeps, logs, checks for abort and sets status text through that worker, and it reads and writes per-run fields on it such as the loader version string and the record-wait flag. As a result the loader's protocol logic cannot run or be tested without building a whole worker. I want the loader, like the other boot connections, to depend only on the run services it actually uses and on an explicit per-upload session state. Protocol behaviour, timing and every log and status message must stay exactly as they are.

Today every path in SfldLoader goes through `worker_`. Connect, FindLoader and WaitOk call `worker_.InterruptibleSleep`, `worker_.Log` and `worker_.IsAborted`. Status text goes through a private `Status(...)` helper, which probably just writes the worker's status field. ReadVersion binds a reference to `worker_.sfldVersion` and fills it byte by byte. SendRecordOnce branches on `worker_.RecordWaitMode` and passes the whole worker into `linkwait::WaitTransmitDone` and `linkwait::Block`. So the loader reaches into a large object that also owns public counters like `progress`, `phase`, `programmingStarted` and `statusText`. Two unrelated things sit together there: the services of a running job, and the state of one upload.

The root cause is that the worker acts as both execution environment and data bag. I'm splitting it along that line. A `context_` carries the services: sleep, log, abort check, status, progress, phase, clock and link. A `session_` holds the mutable per-upload values, here `sfldVersion` and `RecordWaitMode`. I could instead have kept `worker_` and put an abstract interface over the whole worker. That would still expose the flag fields and `sfldVersion` as members anyone can poke, and tests would need to fake all of it. Keeping the session as plain data means a test builds one on the stack and then inspects it afterwards. The `Status` helper goes away in favour of calling status on the context directly, so nothing in the loader touches worker fields any more.

Behaviour must not drift. Every sleep keeps its argument, whether `link_.TransmitTime(n)` or `kFindPauseMs`. Every status-then-log pair keeps its order. The log strings stay byte-identical, misspellings included ("asknowledge", "succesfull", "losed"), because users and possibly tooling compare them. ReadVersion still clears the string before reading, and it still writes through a reference. That makes the session's lifetime matter: it has to outlive the loader call, which it will if the session is owned by whoever owns the upload sequence. The abort checks stay where they are in SendRecordOnce, SendRecord and FindLoader, so an abort still returns false without an extra error line.

Outside this file, SfldLoader's constructor and header members change to take a context and a session. `linkwait::WaitTransmitDone` and `linkwait::Block` must accept the context, and so must the `boot::` helpers that Orvane uses. The flash-program path in the SFLD code replaces `programmingStarted.Set(1)` and the `programmingRan`/`bytesToProgram` pair with context calls. UploadSequences moves `sfldVersion` and `RecordWaitMode` onto its session and stops resetting `programmingStarted` itself. That reset probably becomes the context's job, which needs a look. OpenImage now gets the image path from the context rather than pulling it off the worker.

One thing to watch is the bytes-to-program value. It was set as an int32 and is now passed as uint32 after the same clamp to INT32_MAX. The value range is unchanged, but whatever consumes it should be checked for sign assumptions.

For tests, I want a fake context that records logs, status, sleeps and an abort switch, plus a scripted link. Connect should write the OK and SYNC codes, then on an echoed SYNC set status and log "SFLD Connected", in that order. FindLoader should report "ERROR: no answer from the flash loader" both as status and as a log line once patience runs out. ReadVersion should leave the session's version populated and log it. With `RecordWaitMode` set in the session, SendRecordOnce should wait for the record-wait step before writing the frame. An OK answer should log the address and payload length, and each error code from `kRecordErrors` should log its line and fail. Setting abort mid-loop must end SendRecord with false and no timeout message.